The viewer decides whether forecast.nc has been replaced by looking only at the low 32 bits of its modification time in whole seconds. That comparison breaks after 2038 and misses a rewrite landing in the same second. A new forecast file should be noticed reliably so it gets reloaded.

Today AppState keeps knownFileTime as a std::int32_t holding the truncated st_mtime. Start-up sets it from stat. The periodic check probably compares it the same way. Whole seconds lose any rewrite that lands in the same second as the previous one, such as the update script writing twice quickly. Truncating to 32 bits makes the value wrap after 2038. I will replace the field with a small FileStamp value holding 64-bit seconds, nanoseconds and size, and give it an equality operator so callers compare one thing. A plain 64-bit timestamp would fix 2038, but not the same-second case. Nanoseconds and size cover that too. Size defaults to -1, so an unset stamp never equals a real file.

Start-up must fill the stamp from stat through a shared helper, fileStampOf in the new refresh module, which reads st_mtim. The reload should record the stamp before loading. Then a file the loader refuses is remembered and not retried every tick. A missing file should count as "not new yet".

Tests should pin down these cases:
- A stamp that differs only in nanoseconds is seen as changed.
- A stamp that differs only in size is seen as changed.
- Equal stamps trigger no reload.